The moon-bar legend at the foot of the printed month page tells the gardener too little. It names the colours ("Luna crescente", "Luna calante") and adds one terse line for full and new moon. It never says what to sow, transplant, prune or harvest under each bar, and that advice is the reason the almanac exists. Each swatch should carry a full Italian sentence of advice. Keep the colour and the optional moon cue as they are. The page's PDF output must also keep working with the reworked file-writing layer, including writing to a pipe or standard output.

Today `paintMonthPage` draws the legend as a small local table of `Key` structs. Each holds a mark and an optional literal. The swatches sit side by side, with `x` stepping 28 units after the waxing and waning entries. The labels are built from "Luna " plus `app::markWord`, except the neutral one, whose text is hard-coded here. That layout only fits short words. A real sentence per phase would run into the next swatch, so the horizontal arrangement has to go.

I will stack the three marks vertically. Each swatch goes at `legendTop + 6 + 4.2 * k`, keeping the 4 by 3.5 size, and its text sits just to the right of it, 0.5 higher, as the old label did. The text box runs `rowsWidth - 5` wide, the width of the day table. The wording comes from `app::adviceOf(mark)` in the Italian words module, not from a literal in the painter. That keeps all the Italian phrasing in one place beside `markWord` and makes it testable without Qt. I could extend the `Key` table with longer literals, but then the advice would live only in the PDF code and the text output could not reuse it. The swatch rectangle is now built once and passed to both `drawRect` and `paintMoonCue`, so the cue and the fill cannot drift apart.

Some edge cases need checking. The stacked legend takes about three rows where it used to take one, so I need to check that the notes area below does not now overlap the third line. The advice sentences are long, and at the small legend font they may still exceed `rowsWidth - 5`. `drawText` with a plain alignment flag does not wrap, so I should measure the longest sentence at that font, or allow wrapping if it overflows. The neutral entry falls through to the default sentence, which also covers any mark added later.

The other job is mechanical. The file keeps its own `q` helper for turning `std::string_view` into a `QString`, and the printer file has an identical copy. I will switch both to a shared `toQString` from `qt_text.h` so the UTF-8 conversion is defined once. The titles, saint names and sunrise times should come out exactly as before.

`writePdf` currently opens a `SafeFile` with `QIODevice::WriteOnly` and hands the file itself to `QPdfWriter`. That class is being replaced by `OutputFile`, which is no longer a `QIODevice`. Its `open()` takes no mode, and it exposes the real device through `device()`. So the writer is built on `file.device()`. The failure path still returns `WriteOutcome::failed(file.failure())`, and I keep `SpecialFiles::WriteInPlace` so a PDF can still go to a pipe or `/dev/stdout`. I still need to check that the commit step further down in `writePdf` matches the new class's interface. I am also adding the SPDX header while I am in the file.

Tests should pin down a few things. `adviceOf` should return a distinct non-empty sentence for Waxing, Waning and Neutral. `toQString` should round-trip accented saint names. A PDF written to a regular file and to a pipe should both succeed. A rendering check that the three legend lines fall inside the page and above the notes would catch layout regressions.